When a run is cancelled while the error box is up (Alt+C, Break, end of input, or Quit), the box's save guard wipes the box and restores the screen underneath. A cancel should stop the run where it stands. Nothing more should be written to the screen, so the box remains as the last thing shown.

Right now SavedArea, the guard inside run_error_box, saves the cells of the box rectangle and hides the cursor when it is built. Its destructor writes those cells back and restores the cursor, and it does this on every way out, including when a RunStop from a cancel unwinds through it. The header comment says the same: the screen is restored "when a cancel unwinds it". That behaviour is what is wrong. A normal choice or Esc should still restore the screen, but a stop should leave the box untouched. To tell the two apart, I record std::uncaught_exceptions() when the guard is constructed. If the destructor finds a larger count, an exception is unwinding through it and it returns without writing. I prefer this to catching RunStop in run_error_box, because it also covers Quit and any other exception without adding try blocks.

The header comment needs updating, and so do the existing tests that assert restoration after a cancel. The error-box test should check that the final cells equal the last frame seen, that the frame corner is still there, and that the cursor stays hidden. The on-screen test should check that row 11 now shows the box, not the earlier row. A parameterised test should cover Alt+C, Break, a cancel after Tab has moved the button, and end of input.